The test broker's TLS always presents a valid server certificate, signed by its CA and issued for 127.0.0.1 and localhost. Because of that, we can't test whether a client refuses a bad one. Tests need to start the broker with a server certificate issued for a different name, or with one that has already expired.

Right now, when tls is set, BrokerOptions gives the broker a tlsDir, and nothing else about the certificate. TestBroker::start calls TlsContext::create(dir, &why). That writes ca.pem plus a server certificate that is valid from an hour ago until seven days ahead, with an alt name of IP:127.0.0.1 and DNS:localhost. No option exists to make the broker present a certificate a client should reject. So a client's hostname and expiry checks can't be exercised against the broker.

I'll keep the certificate choice inside the TLS context. That means an enum with Good, WrongName and Expired, a parameter on create() that defaults to Good, and a matching BrokerOptions field, also defaulting to Good, which start() passes through. The default keeps every existing caller and test unchanged. Faulty certificates are still signed by ca.pem, so each test shows the client rejecting exactly one fault and not an unknown issuer. A WrongName certificate should carry broker.invalid as both its CN and its only alt name. Tests should confirm that a client trusting ca.pem still refuses each faulty certificate and still accepts the Good one.